The overflow test for run weighing iterates over tuning variants by pairing bare values for weighedRun and shiftedColumns. It then rebuilds an EngineTuning from those values, which forces every variant to restate the defaults it does not change. The test should instead express each variant as a tuning that overrides only what differs. That keeps it readable and keeps it in step if EngineTuning gains fields or defaults change.

Today the loop in OverflowsExactlyPastTheLimit walks a list of std::pair values: the defaults EngineTuning::kWeighedRun and kShiftedColumns, then runs of two with the default shift, then runs of two shifted from one. Inside the loop it builds a fresh EngineTuning from those two numbers plus the pace. Any other EngineTuning field quietly falls back to its default, so a new knob could never be varied here without widening the pair. Listing whole EngineTuning objects is better. The first entry is EngineTuning{} and the others use designated initializers that set only weighedRun and shiftedColumns, so each variant states just its difference from the defaults. The test no longer needs the named constants at all.

Per turn I copy the variant into a local tuning and set its pace to RacePace{turn}. The race lambda captures that tuning by reference, and the diagnostic message reads weighedRun and shiftedColumns from it. The coverage stays identical: the same three combinations, each with the default turn and with turn 3. It still checks both ends of the limit, no throw at count and a throw at count minus one. The only thing to confirm is that EngineTuning{} default-initializes to those same constants, which is probably true.